After reading a logger, the download dialog's alarm log writes times in the locale's short format and counts with thousands separators. The due list writes times as "yyyy-MM-dd HH:mm" and plain numbers. The evidence should match it. When the alarm log and histogram grow the dialog, the dialog should stay whole on its screen.

The ReadingEvidenceView header documents AlarmRow start and end as local times in the locale's short format. It documents totalText as "total: 3,629 samples". So the view currently depends on QLocale and FormatThousands. The output then differs between machines, and tests can only check with contains("13:29"). I want the same fixed "yyyy-MM-dd HH:mm" form the due list uses, and plain numbers. Then tests can compare exact strings such as "2007-06-01 13:29" and "total: 3000 samples". The histogram bars in the dialog should drop FormatThousands too, so the total and the bars agree.

The Lines() helper and its QStringList include are no longer needed, so I remove them from the header. Callers of Lines() still need a check, probably in tests or the terminal output.

In the dialog, the evidence boxes should be filled while hidden and shown afterwards, so the new rows count toward the dialog's size. After the layout is activated and adjustSize runs, the dialog is re-centred within the screen's available geometry.